When a simulation database file is opened and turns out to be damaged, for example with a missing focus record, the error thrown looks like any other failure. Callers cannot tell corruption apart from other errors. They need corruption reported as its own kind, so they can react to it, for instance by telling the user the file is broken.

ZORSrvSimAccess::Open opens the file through ZORSimStorage::OpenFile. It then checks that the object count is greater than kFocusObject and that the object there is tagged "Focus". If not, it throws a plain ZORSimError saying the file is corrupted. The wording says corruption, but nothing a caller can test for does. The same goes for the byte reader's truncation, out-of-range and over-long length errors, which also signal a damaged file. I am giving ZORSimError a kind and tagging these throws with ZORSimErrorKind::kCorruption. The alternatives would be a separate exception subclass, or callers matching on message text, and matching on text is fragile. The reader also has to rewrap errors from member-set construction, since a set that refuses its own description means the file is damaged.

This is part of splitting the headers. The internal database, document loader and storage headers move under platform/impl, and ZORSimAPI.h gives way to narrower public headers, so this file includes ZORSrvSimAccess.h and the impl paths. Every other includer of the moved headers needs the same path update. A test should open a file whose first object is not tagged "Focus" and check that the error kind is corruption. It should also feed the reader a truncated record and check that it reports the same kind.